In the salary export window, the toolbar's "Все" drop-down button (select/unselect all) cannot be reached from the keyboard. Other toolbar commands such as export (Ctrl+E) and print errors (Ctrl+P) have shortcuts. Ctrl+A should open that button's menu so the user can pick an item with the arrow keys. The button's tooltip should show the key, like the other toolbar buttons' tooltips do.

SetCommandKey gives a QAction a shortcut scoped to the window with Qt::WidgetWithChildrenShortcut and registers it on the window. It then appends the native key name in parentheses to the action's tooltip. That works for plain commands, but BtnSelectAll is a QToolButton carrying a menu, not an action that runs something. Triggering an action would not pop up the menu. So I need a separate helper that takes the button. It creates a hidden QAction on the window with the same shortcut scoping, and its triggered signal calls the button's showMenu(). If the button is disabled, pressing the key must do nothing. I move the tooltip suffix into a shared local function so both helpers format the key name the same way. For the button, the suffix is added to button->text(), probably because the button's tooltip is not yet set. Then I call SetMenuKey from TFrmExportFile::BuildToolbar with Ctrl+A.

The test should check three things. Pressing Ctrl+A makes MnuSelectAll the active popup. Picking ItmUnselectAll from that popup clears the selected marks. The tooltip reads "Все (Ctrl+A)". Since the popup blocks, the test has to drive it from a zero-delay timer.